When the asset import cannot get a category lock because another user's command keeps it, it does not fail clearly. That happens when the other user holds the SQLite database past the wait, or when PostgreSQL breaks a deadlock between the two users inside the import. The user should see the import's own message, "导入失败：资产类别正被其他用户修改，没有导入任何资产", not a report that reading failed, and no asset from the file should be stored. The user needs to know that the fix is to try again later, not that the data could not be read.

The import locks every category the sheet names through the shared category locks. Those locks report Held, Gone, Busy or Unreadable, and they are taken in the byte order of the names whatever order the sheet uses. Gone already has its own handling: an import under a category another user renamed is refused, and an existing test covers it. A lock the import cannot have because it is busy probably ends up in the same path as a failed read. I need to check how the import maps each lock result to a message. Busy should give the one text about another user modifying the categories, and it should roll back the whole import so nothing is half stored.

Busy comes about differently on the two engines. On SQLite the other user's open write transaction holds the database, and the import gives up after its wait. On PostgreSQL a plain hold would only make the import wait. To get a lock the import cannot have, I set up a deadlock. The sheet names "电脑" and "打印机", and "打印机" sorts first by bytes. The other user holds "电脑", so the import takes "打印机" and then waits. The other user then asks for "打印机". The server probably aborts the import, since it waited first. The deadlock error has to count as Busy, not Unreadable, and I need to make sure the lock code maps it that way.

The test needs the other user's second request to come only once the import is really waiting. A watcher thread on its own connection polls pg_locks for an ungranted lock held by the import's backend_pid. It rolls back after each look, sleeps 5 ms between tries, and gives up after 6000 tries. Then it calls lock_category on the other connection. The test expects Held from that call, which shows the import's transaction was the one aborted. On SQLite the test just imports while the other user holds "电脑".

After either path, the test checks three things. The UI shows exactly the one message. The other user rolls back. Product_fixed still holds only "OLD-1". To make the sheet name two categories, the test first inserts "打印机" under "所有类别". The test needs includes for the PostgreSQL driver and the shared lock header, and the thread and chrono headers if the fixture does not already bring them in.